On Linux, when the user is not in the serial ports' group, opening a port fails with "permission denied". The port search then just reports that no device was found, which leaves the user guessing. The program should name the refused ports and tell the user how to get access (join the dialout group with their login name), both in the window and in the command-line tool.

Today TSearchResult holds only the outcome, the port number and the bootloader info. SearchPorts tries each port through SelectPort, and a port the system refuses looks the same as a port with no device behind it. Once the port class records the errno of the last failed open, SearchPorts can check it for EACCES after each SelectPort and add the port name to a new DeniedPorts list in the result. The caller can then word a hint in its own language, which keeps with how the header already keeps wording out of the device thread.

The hint text comes from the language files and carries two "%s": the port names and the login name. I don't want to pass translated text to printf. A stray "%d" or a missing argument in a translation could crash the program. So I substitute only the first two "%s" and copy everything else as written, ports joined by ", ". The command-line tool shares this helper. The login name comes from getpwuid, then USER, and falls back to the literal "$USER". Tests should pin the substitution order, text with fewer or extra "%s" or other "%" signs, and the list staying empty when the open fails for any other reason.